The archive tests only get real archives at header levels 0, 1 and 2, and only for the lh0, lh5, lh6 and lh7 methods. The reason is that jlha's command line offers nothing else. The decoder also handles level 3 and the older methods lh1, lh4, lzs and lz5, and none of those have fixtures made by a real archiver. I want the fixture maker to produce archives for those levels and methods too, so the same members are tested across every method we decode at levels 0 to 3. The Java startup should stay a single launch, as it is today.

MakeWithJlha writes a small Batch.java into the fixture folder and runs it from source with a single java start. The classpath holds only jlhafrontend.jar. Each argument is one archive's command, its name and its members, joined by newlines. Batch splits each argument on the newlines and hands the words to JLHAFrontEnd.main. If any archive is still missing after that, the shell script falls back to one `java -jar` start per archive, for a Java that cannot compile source. Everything therefore goes through jlha's command line, and that only knows the "a<level>z" and "a<level>o<n>" forms for levels 0-2.

The fixture code now asks for level 3 and for lh1, lh4, lzs and lz5 as well. The command line cannot make any of those. jlha's library can, though: LhaOutputStream accepts an LhaHeader with any header level and compress method set on it. My plan is a second command form, "lib <level> -<method>-", that Batch handles itself. It opens an LhaOutputStream on the archive name. For each member it builds a header from the name as given and the file's last-modified time, sets the level, method and original size, copies the file in, and closes the entry. For this I need jlha.jar on the classpath next to the frontend jar, and imports of jp.gr.java_conf.dangan.util.lha and java.io. Keeping this inside the same Batch run means the extra archives cost no extra JVM start. A separate launcher program would cost another second per run and would need its own fallback.

The per-archive fallback reuses the frontend's command line, and it cannot understand a "lib" command. So in that loop I skip any archive whose command starts with "lib ". Without a compiler those archives simply stay missing, and the fixture check reports that jlha cannot make them. Passing a "lib" command to `-jar` would only give a misleading error. Names have to stay byte-exact: lha.encoding stays MS932 and the locale stays C.UTF-8. I'll add a comment explaining that Java spells file names in the locale's character set. The header takes the member name exactly as written, with no path handling.

There are edge cases to watch. The "lib" words are split on single spaces, so the command must be exactly three words. The empty member is copied with Files.copy, and its size of zero has to be set before putNextEntry. The try-with-resources must close the stream so that the end mark gets written. The fixture folder name changes to v2, which probably makes any cached v1 archives get rebuilt instead of reused.

Tests should pin down a few things. Every "L<level>-<method>.lzh" for levels 0-3 and every method in kMethods should exist and decode to the source files, names included. The lh2 and lh3 archives, which we do not decode, should be rejected cleanly. It would also be worth checking that the level-3 and library-made headers carry the method named in the file name.